The test harness can only start a program in the test directory and as the user running the tests. The forbidden-device test therefore skips when run as root. The harness should be able to start the program in another directory and, under root, as an unprivileged user, so that the permission advice is actually checked.

Today `FlowTest::Start` forks the child and wires its stdout and stderr to the files. It points stdin at /dev/null and always calls chdir into `dir` before setting the environment. Nothing lets a test choose the working directory or drop privileges. Because of that, a test checking the "not permitted" explanation has to skip under root, since root opens any device. I add two fields to the fixture: `workDir`, which falls back to `dir` when empty, and `user`, a uid that means nothing when it is 0. The child honours both.

When `user` is set and geteuid() is 0, the child calls setgroups with an empty list, then setgid, then setuid, in that order. Groups and gid have to be dropped while the child is still root, and supplementary groups such as dialout must not leak through. I reuse the uid as the gid, which is probably fine for an account like nobody. Any failure should _exit(126) instead of running with privileges, so the test fails loudly. This needs <grp.h>. Tests should run the program as nobody against devices owned by root and by dialout, and check the advice for each.